HTML 4 output rebuilds each paragraph's STYLE properties from scratch for every paragraph, even though a document reuses a few paragraph layouts over and over. Only SPAN opening tags are reused today, and that reuse sets aside thousands of separately allocated strings for every page. Paragraph style markup should be reused the same way SPAN tags are, and the memory for reused markup should stay small and be set aside once per page. The output must stay byte-for-byte the same, including for unusually long markup such as runs whose font names are very long.

Today write_span_tag hashes the outside and inner character_layout pointers into one of MADE_SPANS slots in runs.page->made_spans. Each slot is an html4_made_span holding a std::string tag, rebuilt through append_character_css when the slot belongs to another pair. Layouts that equal runs.own_copy skip the slot and are written straight out, because that copy does not outlive its paragraph. Paragraphs get no reuse at all: write_html4_paragraph calls write_paragraph_layout_css against the style's paragraph layout for every paragraph whose layout differs from its style, and that recomputes margins, indents, borders and justification every time.

I want one slot type and one lookup that serve both cases, keyed on two untyped pointers. Markup goes into a fixed buffer inside the slot, so the table is a single array with no per-slot heap strings. The struct becomes html4_made_text with a 236-byte buffer and a length, allocated as a unique_ptr array so the buffer is not cleared. A helper picks the slot and another either replays the kept bytes or builds the markup with a callable, writes it, and keeps it when it fits. I split the budget into MADE_SPANS of 2048 and MADE_STYLES of 1024. I prefer this to giving each slot a growable string, which brings back per-slot allocations. I also prefer it to a map keyed on the pointer pair, which would grow without bound and cost a lookup allocation per new pair.

Long markup is the edge case. Anything longer than sizeof made.text is written but not kept. The slot then still holds its old pair, so later hits on that pair stay correct, and the long markup is rebuilt each time. Text of exactly the buffer's size still fits, because the check is strictly greater than. The scratch string is static, so building markup reuses its capacity instead of allocating per call. The own_copy bypass for spans stays. I still need to check that paragraph layout pointers are stable for the whole page, with nothing like own_copy for paragraphs. Otherwise a reused address could replay stale markup. The hash divides by alignof(character_layout) even for paragraph layouts, which only affects spread, not correctness.

For this, the CSS side needs an appending form of the paragraph properties, append_paragraph_layout_css, beside the existing writing form. That means making the paragraph and border property code generic over stream or string, the way character_css already is. The header needs cstdint and memory.

A test should build a paragraph layout with indents, spacing, justification and all four borders, plus runs alternating between a short red bold layout and a layout with a very long font name. The long font name forces a SPAN tag past the buffer. It should first assert that one paragraph's output contains the border markup and the long name. Then it should check that three such paragraphs produce exactly three copies of the single-paragraph output, covering both the replayed and the never-kept paths.